The character and verse checks judge some common characters by rare or mismatched 廣韻 readings instead of as the printed 平水韵 (佩文诗韵) and 戈载's 词林正韵 give them. For example, 风 comes out as possibly oblique, 忘 as oblique only, and 业 lands in the wrong entering rhyme. The visible effects are that 苏轼's 江城子 gets 忘 flagged, a three-level line ending goes unreported, and oblique-rhymed quatrains such as 春晓 are not recognised as rhymed on oblique tones. Readings should follow the printed books, and these poems should be checked correctly.

Today the bundled data takes each character's tones and rhymes from the 廣韻 as a whole. Three kinds of reading lead it astray. The first is a rare reading, such as 風 read as 諷 or 生 as 所敬切. The second is a reading that belongs to another character that simplifies to the same form, such as 烟 through 菸, 万 through 万俟, or 圣 read kū. The third is a reading the printed books do not use at all. There are also gaps. The 廣韻 lacks some readings the books accept, such as a level 忘 and 漫 and an oblique 恍. It places some characters in rhymes the books move elsewhere: 業 goes into 十七洽, and the labials of 有 go into 第四部. Finally, it does not write 滚, 淘, 泼 or 拆 in these forms, so those characters have nothing to attach to.

The poem-level failures follow from these readings. 刘长卿's line 静听松风寒 should draw the three-level-tail note, and it probably misses it because 风 also counts as oblique. In 苏轼's 江城子, 忘 stands in a level rhyme position, so an oblique-only reading flags it. The oblique-rhymed quatrains need their rhyme characters to sit in one 词林正韵 part: 晓, 鸟 and 少 in 第八部, 绝, 灭 and 雪 in 第十八部, and 响 and 上 in 第二部.

I want the correction to live in the rhyme data, following the printed books, rather than as special cases in the verse checker. A character's reading is a fact about the books, and every caller benefits from it: shiCharSign, wordIsRu, the folder lookup and verify all see the same answer. Special-casing the four poems would hide the cause. The generator and data files that produce these groups probably need the actual edits, and I still need to look at how they take the 廣韻 in.

The tests describe the outcome as a table. Each entry gives a character, its expected tone as level, oblique or both, whether it is an entering tone, and optionally the 词林正韵 part and 平水韵 rhyme that must hold it. SCOPED_TRACE names the character that fails. The "both" tone covers real two-tone characters such as 看, 思, 长, 相 and 中, so the test does not force those to a single tone. 拖 is the awkward case. It is level in the 平水韵, but the printed 词林正韵 puts it in both halves of 第九部, so its overall sign has to be "both". Some characters carry only a tone and entering check, because I want to pin their oblique sign without committing to a particular rhyme.

Placement in the right rhyme is not enough for 业 and 怯. They must also be absent from the rhymes the 廣韻's own reading would put them in, so I add negative checks: 业 must not be in 十六枼, and 怯 must not be in 十五合.

Beyond the character table, three poem tests pin down the visible behaviour. For 弹琴, the test checks the format title and the exact note "第2句三平尾（末三字皆平），近体诗忌". For the three oblique quatrains, it checks each 仄韵 format title, the exact rhyme summary, an empty notes list, four lines, and a rhymeTone of 1 on lines 2 and 4. These quatrains break the 粘 or 对 between lines, so their tones do not all fit the pattern, yet the notes must stay empty. For the 江城子, the best body must leave 忘 out of errorChars and report rhymeOk.